The settings files have no way to say from which UTC moment on-board time (OBT.time) counts, so every installation is stuck with the built-in epoch. An OBT_EPOCH setting should let users set that epoch, and a value that is not a UTC time should be ignored.

Today the Configuration struct carries only the image directory, the snapshot-button flag and the limits file. ApplyLine fills these from the keys it knows and ignores the rest. ReadConfigurationFiles merges the files, with a later file overriding an earlier one only when the later one set a field. The epoch needs the same treatment, so I am giving Configuration an optional int64_t obtEpoch in Unix seconds, which also means including cstdint.

Keeping it optional lets "not given" stay distinct from any real epoch. An absent or unparsable value then falls back to the other file's setting, and finally StartSettings falls back to kDefaultObtEpoch. ApplyLine assigns only when ParseUtcTime succeeds, so a bad value never overwrites an earlier good one. StartSettings needs a matching optional field copied through in LoadStartSettings. Tests should pin down that a valid time is parsed, that garbage is ignored, and that the user's file overrides the system's while an invalid entry in the user's file leaves the system's value in place.